When no audio device can be opened, the game silently continues without sound, and nobody is told why. The player should be told once, in SDL's own words, that sound is off and for what reason. Since every sound checks for a device, the message must not repeat for each sound.

Right now CAudioMixer::OpenDevice returns false in two places: when the SDL audio subsystem fails to start, and when SDL_OpenAudioDevice fails. Either way the SDL error text is dropped. IsDeviceAvailable probes once with a throwaway mixer and caches only the boolean. So IsDirectSoundAvailable can say no but cannot say why. I'll have the mixer keep SDL_GetError's text in a member at both failure points and clear it after a successful open. I'll add a getter for it. The cached probe in IsDeviceAvailable will also keep that text and hand it out through an optional output string, so existing callers stay unchanged. The header then needs <string>. SDL_GetError can return an empty string, so I'll fall back to a fixed placeholder.

IsDirectSoundAvailable is called for every sound, so the report has to go through ReportOnce. Pull mode still returns true without any probing. The answer is cached for the whole process, so a test has to run in its own process. It would set SDL_AUDIODRIVER to a driver name that does not exist, call the function twice, and check that both calls return false, that exactly one message is logged, and that the message contains the driver name.